The check that every file under the drive root is a whole copy of its source lives privately in one test file. The program-level test that shares a data folder repeats the same loop inline. Make one shared check that both tests use, so the rule is written only once.

In the placing test's anonymous namespace, expectEachFileWholeOrAbsent walks filesBelow(paths.driveRoot()). For each file it asserts that sourcesOf(paths, everything()) knows the lowercased path, reporting "left behind" otherwise, and it compares bytes with the source. The test that runs the program with two copies sharing a data folder does the same comparison by hand. It also checks that the file count equals the source count. Keeping two copies invites drift, so I'm moving the function into the shared placed_files header, beside sourcesOf, as an inline function.

The header then needs gtest for ASSERT_TRUE and EXPECT_EQ. ASSERT_TRUE can only sit in a void function, and this one stays void. The program test keeps its own count check, because this helper allows missing files and the count is what makes that test demand every file. While I'm in that file, Program stores settings_ but nothing seems to read it. If nothing does, I'll drop the member. Both tests should behave exactly as before.